This test file does not match what the project's code formatter produces. One statement in the backup-set test runs past the line-length limit, and the EXPECT_EQ checks in the directory-content test are wrapped by hand, each in a different way. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In ClearingTheDirectoryContentSets, the two EXPECT_EQ calls on traced(...) are wrapped differently. The first lines its arguments up after the opening parenthesis. The second spreads the expected QStringList over two lines, although it fits on one once the arguments start on their own line. In BackupSetRecordsFillTheScheduledSet, the declaration of lines that wraps the call to Trf_FillBackupSetEnum("daily") is a single line that goes past what is probably a 100-column limit. None of this affects behaviour. The file just isn't what the formatter emits, and other files in the tree are probably in the same state.

I'll let the formatter decide every break instead of wrapping by hand, so a rerun leaves the file unchanged. For the EXPECT_EQ calls, it breaks straight after the macro's opening parenthesis and puts the traced(...) call and the expected list on their own indented lines. For lines, it breaks after the equals sign and keeps the lambda whole on the next line. The parentheses around each QStringList brace list have to stay. Without them, the commas inside the braces would split the macro arguments. The formatter keeps them as they are.

Other changes to watch for are token changes, and there should be none. The expected trace strings ("Enter Trf_ClearEnumLocalDirContent", "Exit Trf_ClearEnumRemoteDirContent" and the others) and the comment about trimmed trace lines must read exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should change nothing.